Local classes and anonymous classes are not compiled today. A local class is parsed and entered into scope, but no code is produced for it. An anonymous class creation (`new T(...) { ... }`) gives the error type without parsing its body. As a result, any Java source that uses a class inside a method body cannot be compiled. Both kinds should be compiled completely at the point where their declaration ends. This covers naming, supertype resolution, checks and code. The result must also stay correct when the compiler parses the same body more than once, as it does for initializers repeated in each constructor.

Right now compileLocalClass is an empty function. parseLocalClass builds the declaration through parseNestedClass on the main arena, appends it to the current scope and calls that empty function. parseAnonymousClass ignores its arguments and returns &errorType. So a local class never gets a binary name, resolved supertypes or checks, and an anonymous class body is never read at all.

The compile has to happen in the middle of the enclosing body's parse. That means the state of that parse has to be put aside and then restored. I want the class's methods to see the enclosing method's locals through the scopes kept in global.ctx, so I leave ctx in place while the class compiles and restore it afterwards. The temporary arena is a different matter: it holds the enclosing body's nodes, so the class gets a fresh tempArena, and currentArena points at mainArena. An RAII struct restores tempArena, currentArena and ctx on exit, and a ScanSnapshot alongside it snapshots the scan position. I considered deferring local classes to a later pass like member classes. I rejected that because later code in the body can refer to the class's members, and the access methods those uses need must exist before the outermost class is written. Before the restore the compile runs nameAndResolveSupertypes and checkClass over the class and its inner classes. It then calls a generator that code generation registers through setLocalClassGenerator, and skips that call while global.evaluating. This module doesn't depend on codegen; if nothing is registered, the class is only checked.

Bodies that are parsed more than once are the awkward case. Instance and field initializers are parsed again in each constructor. Compiling the class again on each parse would create duplicate classes. I therefore key each local class by the source offset of its first token, in a per-file open-addressed table. The table only grows, is kept at most half full, and uses offset 0 to mark an empty slot, since no class inside a body starts at byte 0. On a second parse parseLocalClass finds the known declaration and copies it into a new member with next cleared so it can join this scope's list. It then skips the text up to the matching closing brace, which leaves that brace as the current token, the same as after a real parse.

In parseAnonymousClass, a type that already failed returns the error type right away, and the caller skips the body. A type that doesn't name a class gets the error "no.anon.superclass.name". The body is still parsed so its own errors are reported, and the result is the error type. An interface type becomes the class's single interface, with the default superclass. Otherwise the type is the superclass. The name comes from anonymousClassName with enclosing->anonymousClassCount + 1. The result is a class type bound to the new class.

Other code needs adjusting too. A class created inside the arguments of a this(...) or super(...) call has no outer instance. needsOuterInstance has to exclude CTX_CONSTRUCTOR_CALL_ARGUMENTS, and beginMethodParse has to clear that flag. The accessor builder needs to handle constructor targets and super-access calls, and should take the host class from the access method rather than from the target. Member index code moves to a shared header.

Tests should cover several things. A local class should read a final local of its enclosing method. An anonymous class in a field initializer of a class with two constructors should produce a single class file, with the same name from both constructors. An anonymous class of an interface type should have Object as its superclass. A primitive or array type should report no.anon.superclass.name exactly once. An anonymous class inside super(...) arguments should have no outer-instance field.